When a sheet or an import review is opened, it sometimes shows up already scrolled down. This happens when an earlier sheet, or an earlier review, was scrolled to its end and then closed. A review of twelve links can open with its last rows in view and its first rows off the top. The filled manual form in the smallest window (380 × 520) can open partway down. A sheet should always open at its top, with its first control visible, however the last one was left. A test should hold this for the smallest and the default window sizes.

The sheets are drawn through `sheet_modal`, which opens a popup under a fixed id and centres it on the display. The toolkit keeps one window per id and remembers its scroll offset from the last frame it was shown. So when a sheet closes scrolled to its end and another opens under the same id, the new one starts at the old offset. The import review has the same problem twice over. The panel remembers its offset, and the `##import-rows` child, which is at most 300 high, keeps its own. A review that was scrolled through and dismissed comes back with its first rows hidden.

The fix belongs where the sheets appear, not where they close. Resetting scroll on Escape would miss every other way a sheet can go away. In `sheet_modal` I can look up the panel's window by name. If it does not exist yet, or if it was not active last frame, this is an opening, and I set the next window's scroll to zero. Applying the reset only on that transition matters. Forcing zero every frame would stop the user from scrolling at all. In `draw_import_review` I use `view_appears` for the review view. When it reports the view as newly appearing, I set the current window's scroll to zero and do the same for the row list before `BeginChild`. This also covers a review that replaces a taller view inside the same panel without the panel closing, a case the panel-level check in `sheet_modal` would not catch.

The edge cases are the first opening, when the window does not exist and `FindWindowByName` returns null, and a second opening after a scrolled close. The second is the one that fails today. The default window size matters too: there the panel may not need to scroll while the inner list still does, so both levels have to be reset.

For the test I want the fixtures shared. The twelve-link review, services SA to SL, and the filled manual form with advanced choices open currently exist as lambdas inside `ScrolledViewsKeepTheirControlsAndTabWalksThemInTheSmallestWindow`. I'll lift them into free functions returning an `AddSheet`, so that test and the new one build the same sheets. The older test keeps its lambdas' names by binding them to the functions.

The new test runs three cases: the review in the smallest window, the review in the default 460 × 700 window, and the manual form in the smallest window. Each case opens the sheet twice. After a few frames it checks through the accessibility nodes that the first control is in the showing state and the last one is not. The first controls are "Importar SA" for the review and "Fechar (Esc)" for the form; the last ones are "Importar SL" and "Adicionar". Then it scrolls every active window that can scroll to its maximum. It asserts that the last control is showing and the first is not, which proves the scroll really happened. Then it presses Escape and checks that the sheet is gone. The second pass through the loop is what pins the bug: it must open at the top again.

Setting the scroll directly on every active window is a blunt way to reach the end. It drives the panel and the inner list alike without depending on how the keyboard or the mouse wheel would do it. The extra frames after opening give the toolkit time to settle sizes before anything is measured.